Two parts of the cache code work out a file's identity, size and modification time separately. The mark index has its own reader with its own per-device volume cache and its own identity formatting. The folder snapshot has another reader, with another cache. These can drift apart: a mark written from one reading may not match a state read by the other. Both should read a file's state the same single way, so that a file marked through a path and checked through a snapshot state (or the other way round) is judged consistently. This also removes the duplicated host and handle logic.

Today the mark index identifies files by two routes. The path-based calls (IsInStep, MarkInStep, Unmark, Rewrite) go through the member Identify. It reads size and time with GetFileAttributesExA, maps the path to a host path and takes the host status. It then builds the identity from a volume it keeps in m_volumes per host device. That volume is learnt once by opening a handle through DescribeFile and is trusted only when the handle's file index equals the host's nFileId. Otherwise the entry is "" and every later call opens a handle. The state-based calls (IsInStepAs, MarkInStepAs) instead take a CacheFileState from the snapshot and format the identity with IdentityOfState. Both routes then meet in IsMarkedAs or KeepMark.

The problem is that the snapshot keeps its own learnt host volumes and its own handle reader, and they are separate from m_volumes. The identity text is also formatted twice: once by IdentityText and once inline as "%s-%08x%08x" from a stored volume string. Size and time come from different sources on each side too. Two caches learn the same fact on their own, and each side has its own failure paths. So a mark made through one route and checked through the other depends on both agreeing, and nothing enforces that.

I'd rather not just share the formatting and keep m_volumes, because that still leaves two independent learning caches and two host readers. The cleaner shape is one shared reader that turns a Windows path into a CacheFileState and one shared identity formatter. The mark index then always goes from path to state to identity through IdentityOfState, which it already has. With that, IsInStep and MarkInStep become a state read followed by IsInStepAs and MarkInStepAs. IsMarkedAs and KeepMark fold into those two, so there is a single comparison path and a single append path. FileStamp, Rewrite and Unmark keep a small file-local Identify that returns both the state and the identity. The stamp still prints identity, size and time in the same format. DescribeState, DescribeFile, IndexOfIdentity, IdentityText and the member Identify all go away, along with the HostFiles/HostPath includes.

Edge cases I need to hold on to. Folders and links must never be marked. The old path rejected reparse points and directories through IsRegularFile, and the host status only accepts regular files. Now the rejection rests on IdentityOfState checking dwAttributes, so the shared reader must fill dwAttributes faithfully. A missing or unreadable file still makes Unmark return TRUE and IsInStep/MarkInStep return FALSE. A null path is still guarded before any read. FileStamp on the journal may now see its time from a different source than before. If the value differs it would probably only cost one reload against a stored m_strStamp, but I should check that the values match.

Beyond this file, the header loses the three private declarations and m_volumes. The snapshot drops g_hostVolumes and its handle reader in favour of the shared one. ArchiveAttribute's ReadCacheFileState calls the shared reader with an empty CHostPath instead of the snapshot. The host-file helpers take a CHostPath rather than a raw string. Whatever else called GetHostPath or the snapshot's ReadFileState still needs a look.

A test should mark a file with MarkInStep and confirm that IsInStepAs returns TRUE with a state from the snapshot enumeration, and the reverse with MarkInStepAs then IsInStep. It should check that a folder and a link are never marked. A rename in the cache folder must make the file not in step at the new name. A change of size or time must break the mark. Rewrite must drop a mark whose path now resolves to a different identity.